Charlib Studio's window has no icon of its own. Under Wayland the compositor cannot match the window to its desktop entry, so it shows a generic icon in the taskbar and switcher. Studio should show its own icon everywhere. Studio also needs English and Chinese man pages, like charlib-cli and charlib.

Today main in charlib-studio sets the application name and the translated display name, installs the Qt translation, and shows StudioWindow. It never sets an icon. On X11 the window then has no icon at all. On Wayland the window's own icon is not how the compositor finds one: it looks up the desktop entry named by the app id. So setting only the window icon would fix X11 and leave Wayland showing a generic one. I set both. The application-wide window icon comes from charlib::studio::studioIcon, a new header in studio, which keeps the icon's making out of main. I set QGuiApplication::setDesktopFileName to "charlib-studio", which must match the installed .desktop file's base name. That still needs checking against the install rules.

I set both right after the display name and before the window is made, so the first window already gets the icon. Alongside, the manual generator gains studio_man_page, which writes charlib-studio.1 in English and Chinese. A test should check that this page names charlib-studio and lists --help and --version. The icon can probably only be checked by hand under a Wayland session, plus a check that studioIcon() returns a non-null icon.